Directory listings in the file browser are now loaded in the background rather than during the user's action, and the browser page tests have not caught up. Many of them check the shown names, the current path, the selection, history or alerts right after a click, double-click, sort or prompt button. At that moment the new listing may not have arrived yet. The tests then fail at random, or pass against stale data. Each of these tests should wait until the page has finished loading before it checks anything, so the tests stay reliable and still test the real behaviour.

Today these tests drive the page and assert straight away. The sort-header click is followed at once by a compare on `fixture.shownNames()`. The double-click on `c.txt` and then on `Docs` is followed by checks of `openedPaths`, `currentPath`, `history` and `selected`. The rename and new-folder prompts are accepted or cancelled, and then the tests look at the shown names, the files on disk or the error alert. All of this assumed the model reloaded its listing synchronously inside the triggering call. The neighbouring tests, where `QCOMPARE(listing.count(), 1)` has to become a `QTRY_COMPARE`, show that this is no longer true. A rescan, or any navigation or change, now finishes later, so the state read right after the action is whatever was there before.

The fix I want is one explicit synchronization point after each action that can start a reload, and before the first assertion that depends on its result. The fixture gets a `FileBrowserFixture::settled(model)` helper for this, and other pages get the matching `PageListing::settled`. It spins the event loop until the model has no listing pending and returns false if that never happens, so a `QVERIFY` around it fails cleanly instead of hanging. With the model settled, the plain `QCOMPARE`s and `QVERIFY`s that follow keep their exact meaning.

The obvious alternative is to turn every following check into `QTRY_COMPARE` or `QTRY_VERIFY`, as the listing-count checks do. That works for positive checks that eventually become true. It is wrong for negative ones. `QVERIFY(!fixture.model()->alertMessage())` after opening a file with no application, or `selected().isEmpty()` after entering `Docs`, would pass right away, before the background work has had a chance to set an alert or restore a selection. Only waiting for the model to be idle makes those checks mean anything. A single wait also keeps each test readable: it marks where the action ends instead of scattering retries over every line. The `QTRY_VERIFY`s that already wait for a prompt or alert to close can stay. Dialog teardown is a separate matter from the listing.

Some call sites may not start a reload at all. Examples are cancelling the rename prompt, double-clicking a plain file that only goes to the viewer, and dismissing the error alert. I still put the wait there. If nothing is pending it should return at once, and it protects the following `FixtureTree::exists` and `alertMessage` checks if the model ever does refresh in those paths. The failed rename onto an existing `a.txt` needs the wait before the alert is inspected. The successful rename via Return needs it before `shownNames()` is expected to contain `report.pdf`. New folder creation needs it before `Reports` is looked for.

The same pattern has to reach the other page tests that assert right after a trigger. These include the hidden-files toggle and the settings switch, the status bar after `rescan`, keyboard navigation with Return and Home Return, the bulk rename and organizer models, and the rule toggles that regroup the view. The helper itself has to be written in the fixture, and its notion of "pending" has to match how the model tracks its background listing jobs. That part still needs a careful look.

What the tests should pin down is unchanged: sort order and shift-range selection after the sort, opening versus navigating on double-click along with history and cleared selection, silent failure when no application exists, rename errors leaving the file in place, and trimmed folder names. Only now these are checked against the settled state, not a racing one.